Ending the progress display in the batch run currently goes through a small single-use helper object whose destructor quietly closes it. That makes it hard to see where the display actually ends. The wanted outcome is that each way the run can finish visibly ends the progress display exactly once. On a normal finish or a user stop, it must still close before the list is re-read and the summary box appears.

Right now runBatch creates a ProgressScope that calls begin on context.progress with list.count(). Its destructor calls end unless finish() already ran, and the normal path calls finish() before list.refresh() and the summary prompt. The class exists only for this one function. It guards two visible exits: the early return when the user does not answer Yes to renameFailed, and the fall-through after the loop, whether the loop ends on its own or through a break when advance reports a stop. Two explicit calls are easier to read than a guard object with a finished flag. So I call context.progress.begin directly, call end inside the early-return branch just before returning, and call end after the loop with a comment saying it closes before the re-read and the summary box.

The risk with dropping the guard is that some exit gets missed. The middle of the loop, between selecting the next entry and the failure check, still needs a look for any other return. A thrown exception would also no longer close the display. I also want end to run only once on each path, as finish() used to ensure.

A test with a recording RunProgress should pin down three things. When the failure prompt is declined, end is called once and no summary is asked. On completion, end comes before the summary prompt. After a stop from advance, the summary still follows end. In the benchmark, the shared scripted prompter's shown list can confirm the summary box is last.